Stopping a run is not reliable enough. If I press Connect against a server that accepts the connection but never sends a greeting, and then close the main window, the window stays open until the login times out, about 20 seconds. Pressing Stop twice in one run also writes the "stopped" line to the log twice. I want one Stop per run, however often it is clicked, and every connection of the session should honour it. Closing during a connect should end promptly, with no error prompt, and the stop line should be the attempt's only outcome.

Today Stop and close seem to reach only the call that is waiting at that moment. The existing test for a run triggers Stop once and checks only that the log ends with the MDIMAIN_STOPPED line. It never checks how many such lines there are, or whether the session still counts as cancelled afterwards. The close-during-a-run test shows that closing waits until the run has ended. So a run stuck in a login that has not yet answered holds the window open for the login's whole time-out.

I think the root cause is that cancellation lives on one connection and one wait, not on the run. A connect creates a fresh connection that is not yet the session's current one, so a Stop or close aimed at the session never reaches it. What I want is a single cancellation state on the session, scoped to a Session::Run. Connections made through the session's createConnection would check it, so a dial, a login, a later reconnect and an upload left open between blocks would all give up with "Cancelled". A per-connection cancel, which the existing cancel() suggests, would not stop a reconnect that starts after the Stop.

The state has a few edges. A second Stop in the same run has to be a no-op, both for the flag and for the log. A nested Run must not clear the flag. The flag must reset once the outermost run ends, so the next run starts clean. Stop outside any run should do nothing. Closing during a connect should mean "stop the run, then close", and the attempt that fails because of it should raise no error prompt. The stop line should be its only outcome.

In this window test I pin these down. In the run test I click Stop twice and expect isRunCancelled() to be true during the run. I expect the stop line to end the log and to appear exactly once, and isRunCancelled() to be false once the run is gone. For the connect case I add a silent QTcpServer on localhost and point txtAddress and txtPort at it. The test closes the window when the server gets newConnection, and it then triggers Connect and waits up to 10 seconds for the window to hide. I also assert that elapsed time stays under 10 seconds, which is well below the 20-second login wait. No prompts may be asked, the log must end with the stop line, and it must hold exactly two newline-terminated lines. I print the log on failure, since that count is the fragile part.

The toolbar test also needs a small adjustment. It triggers "ascii" synchronously, and that button opens the extension list modally, so the trigger would block. Before each trigger I schedule a zero-delay timer that closes whatever QApplication::activeModalWidget() returns. When there is no modal it does nothing, which is harmless for "connect".

This needs new includes for QTcpServer, QElapsedTimer and QTimer. The session-level behaviour itself, meaning the nested runs, the refused reconnect and the dropped upload, belongs in separate session and connection tests rather than here.